Editing card strings directly in the card table is going away. The cell delegate still keeps track of an open editor and offers a way to commit and close it, and nothing should need that any more. Strip it so the delegate only draws cells.

Right now `createEditor` stores the editor in a mutable `QPointer` (`editor_`), and `destroyEditor` clears it. `applyAndCloseEditor` emits `commitData` and then `closeEditor`. It has an `isApplying_` guard because applying changes the model, and the model's will-change asks every view to apply its editor again. The table view controller is dropping its in-table editing paths along with this: double-click editing, `cardTableViewEditCardStringOfRow`, `tableViewSetObjectValue`, and the search-range selection that called `applyAndCloseCardStringFieldEditor`. Once those are gone, the bookkeeping has no purpose. I could leave it in as harmless. I would rather not, because mutable state inside a const delegate plus a re-entrancy flag is exactly the kind of thing that misleads later readers.

The header also has to lose the overrides, the `QPointer` include and the two members. Without the overrides, `QStyledItemDelegate`'s default create and destroy still apply. Whether the view can still open an editor at all depends on the model's flags and the view's edit triggers, and that still needs a look. I also have to find any remaining callers of `applyAndCloseEditor` or `applyAndCloseCardStringFieldEditor`, probably in the window controller or the model's will-change handling, and remove them. Beyond a clean build, a test should confirm that painting and elided-text width are unchanged.